Each frame benchmark file sets up its own megapixel and per-frame counters and its own list of frame sizes, and several carry their own memcpy baseline. The counter names differ between files ("MP" and "frame" here, "MP/s" and "ms/frame" or only "MP/s" elsewhere), so results cannot be read side by side. All frame benchmarks should report the same counters over the same sizes and compare against one shared memcpy baseline, BM_FrameMemcpy.

In this file a local SetFrameCounters sets "MP" as an iteration-invariant rate of w*h/1e6 and "frame" as an inverted rate, and a FRAME_SIZES macro expands to Args for 640x480, 1280x720 and 1920x1080. The make3d, convert and engine benchmark files each repeat the same idea, the convert and engine files with different counter names, and the convert file's FrameSizes also sets milliseconds. I move the counter setup and the size list into a shared bench support header under a bench namespace and pull both in here with using-declarations. FrameSizes becomes a function that I pass to Apply, not a macro, because Apply already takes a per-benchmark configurator and the convert file already works that way. BM_FrameMemcpy stays in this file as the single baseline. The other files drop BM_Make3DFrameMemcpy, BM_ConvertFrameMemcpy and BM_EngineFrameMemcpy and point their comments at it.

Make3D still adds Unit(kMillisecond) after Apply, so the shared FrameSizes probably does not set a unit. I still need to confirm that, since the convert benchmarks relied on their old FrameSizes for milliseconds. I also need to check that the build links the shared code into each benchmark target and that the baseline sits next to the others in a run. A run should show the same counter names and the same three sizes for every frame benchmark.